Several Qt test fixtures point XDG_DATA_HOME at a sandbox folder by saving the old value in SetUp and writing it back in TearDown. That put-back happens while the fixture's view widget is still alive, so anything the view does during its destruction sees the real user data folder, not the sandbox. A variable that was unset before probably comes back set to an empty string rather than unset. Each test file also keeps its own copy of a small write-a-file helper. The environment should be restored reliably and only after the widgets are gone, and the file helper should be shared.

Today the ListCommands fixture reads XDG_DATA_HOME into m_oldData with qgetenv in SetUp, sets it to the sandbox's xdg-data folder, and restores it with qputenv in TearDown. gtest calls TearDown before the fixture's members are destroyed, so TGXExplorerListView is still alive when the variable goes back to the user's value. Any trash or data lookup the view makes while it is being torn down can then reach outside the sandbox. qgetenv also cannot tell an unset variable from an empty one, so restoring with qputenv probably leaves XDG_DATA_HOME defined but empty in a process where it was never set. If SetUp fails partway through, the matching TearDown logic is all that stands between the test and a leaked value. The tree-menu, shell-menu and shellverbs fixtures repeat the same save-and-restore pattern.

I'll use a scoped object, kv::test::ScopedEnvironment, whose set() remembers each variable's prior state the first time it is touched and puts it back in its destructor. The lifetime then follows C++ member order, not TearDown. I declare the environment member before the view. Members are destroyed in reverse order, so the view goes first and the environment is restored after it. A short comment records that this ordering is deliberate, because moving the member below the view would quietly bring the problem back. TearDown shrinks to clearing the clipboard, and m_oldData and its private section go away.

The local WriteText helper gets the same treatment. It is one of several near-identical copies spread across test files, so I replace it with a shared kv::test::WriteFile. The shellverbs copy also creates missing parent folders, and the shared version probably does too. That is harmless here, since folder() already calls mkpath before writing. ASSERT_TRUE inside a void helper only returns from the helper, so a failed open still fails the test, and the behaviour matches the old helper. ReadText stays local because nothing requires it to move.

The other fixtures, TreeMenus, ShellMenus and the shellverbs base, need the same member and the same ordering care, and their local write helpers should be replaced in the same way. A small test of ScopedEnvironment itself should check three things: a variable that was unset comes back unset, a variable with a previous value gets that exact value back, and setting the same variable twice still restores the original value. The existing list-command tests should keep passing with no user data folder touched.